The test file for the XML value codec does not match the project's automatic formatting. Trailing comments on neighbouring lines are not aligned. Long calls whose string arguments are split over several lines are wrapped by hand, in a style the formatter would not produce. Running the formatter, or a format check, therefore reports changes in this file and in several others. I want this file to match the formatter's output exactly, with every test and expected value unchanged, so that formatting checks pass cleanly and later diffs show only real edits.

The codec tests work and assert the right things, but their layout is hand-made. In the escaping test, the comment after the `&amp;lt;` unescape check is not lined up with the comment on the next line. Where an `EXPECT_EQ` or a `Decode` call takes a string made of two adjacent literals, the first literal sits right after the opening parenthesis or comma and the second is indented to match it. The `Global` call that builds a 3000-deep array chain puts its second argument alone on the next line. The `DecodeRequest` call breaks right after its opening parenthesis. A formatter run would rewrite every one of these spots, so the file does not stay stable under the tool.

The cause is that these lines were written or edited without running the formatter. The other files in the same change show the same drift. Switch `case` labels sit level with `switch` instead of one step in. Brace-initialised tables pack several rows onto one line. A one-statement function body is spread over three lines. A stray space before a closing parenthesis remains. All of these probably come from one formatter configuration that the code base was never fully run through. For this file, I let the tool decide the layout.

The fix here is to apply the formatter's own choices, not a fresh hand layout. Comments on neighbouring lines get aligned. A call whose arguments cannot fit on one line breaks so that each argument starts on its own line, aligned with the first. A call too long for one line after `=` breaks after the `=`, and the whole call moves down. I could instead adjust the configuration until the existing hand wrapping is accepted. That would leave the rest of the project inconsistent, and the other files clearly follow the stricter style. It is also simpler than wrapping these lines by hand in some new way, which could drift again on the next edit.

The main thing to watch is that nothing changes meaning. The multi-line expected texts are adjacent string literals, so moving them between lines does not change the concatenated value. I need every piece to keep its `u` prefix where it had one. The array, object and request literals must come out byte for byte the same. Escaped quotes inside them, such as `id=\"5\"`, must not be touched. The one-line `EXPECT_EQ` that checks the `123456789012345678` array index is long already, and I leave it as the formatter does.

Nothing outside formatting has to change. The test fixture, the helpers `Global`, `Encode`, `Decode` and `DecodeRequest`, and every assertion keep their arguments and order. The interpreter source reformatted with this, including `SetErrorText`, `MarkValue` and `Scan`, changes only in indentation and line breaks, so its behaviour is the same.

For checking, I need no new test. The existing codec tests should pass without edits to their expected values. The real check is that running the formatter again over this file produces no changes. With that in place, a format check in CI can stay strict without flagging the tests.